The GLSL and HLSL outputs each carry their own copy of the logic for SPIR-V operations that no C-like operator matches. These are the NaN-aware comparisons, the signed and float remainders, UMod on signed types, and NMin/NMax/NClamp. Each target separately decides which instructions need a helper, what type the helper takes, and whether the result is a call. The copies have already drifted; for example, only HLSL routes FMod through a helper. I want this decision made once, for every output that has helper bodies. The generated GLSL should stay the same.

Today `ShaderSpirvGLSL::get_binary_name` lists the unordered comparisons and FOrdNotEqual itself. It maps each one to a `SemanticHelper` using the arithmetic on `op - OpFUnordLessThan`, and it spells the helper type from the operand's type. It also lists SRem, SMod and FRem with the result type: a signed integer name for the integer forms, the plain type for FRem. It sends UMod on a non-unsigned result through HelperSRem. `is_call_form` repeats the same opcode lists by hand. `get_external_value` has another block that builds NMin, NMax and NClamp from HelperNMin and HelperNMax. The HLSL backend has a near copy of all this, plus FMod and a 16-bit widening step. Adding a third output would mean a third copy, and the lists can quietly disagree.

The shared base already has `get_semantic_helper_body`, where an empty body means "no helper". So the base can own the dispatch. It maps an instruction to a kind, an operand type and a signedness. Then it asks the target for the helper through `use_semantic_helper`. It returns a "%l, %r" call template, or an empty string when the target has no body. `ShaderSpirv::get_binary_name` and `is_call_form` consult this first. A target then only supplies bodies and a spelling of the type. For GLSL the spelling is `get_integer_type_name(type, true)` when the operation is signed, and `get_type` otherwise. HLSL also overrides the call so a widened half can be cast back.

I considered a lighter option: each target calls a shared classifier but keeps its own `if` chains. That would still leave the call-form lists duplicated, and those lists must agree exactly with `get_binary_name`. Putting the decision behind `is_semantic_operation` removes that pairing. GLSL's `get_binary_name` still has to put the semantic check ahead of its vector `equal`/`lessThan` switch. Otherwise the unordered comparisons would fall into that switch, because they lie inside the `in(op, OpLogicalEqual, OpFUnordGreaterThanEqual)` range. `HelperFMod` in GLSL must read as "no helper", because GLSL's `mod` is already the floored modulo. I am making that case return an empty string explicitly, so the base falls back to the operator table. The base `is_call_form` still has its own OpFMod case.

Some edge cases need care. The old UMod path spelled the type with `get_type` rather than the signed integer name, so I have to check which spelling the base passes for that kind. Comparisons must take the operand's type, not the boolean result's type, and the component count must follow the vector width. When `use_semantic_helper` fails, the base returns an empty string. GLSL then continues to the vector switch and the base `get_binary_name`, which asks again. I need to confirm that the error path doesn't produce a bogus operator. Repeat requests should be harmless, since `add_helper` keeps only the first body. Removing GLSL's NMin/NMax/NClamp block assumes the base's `get_semantic_external` runs for extended instructions before GLSL's override handles them, so that still needs a look. NClamp must remain NMin(NMax(x, y), z), and both helpers must be registered together.

The header in the base needs the new declarations. GLSL's header needs the `get_semantic_type` override, and HLSL's needs both `get_semantic_type` and `get_semantic_call`. HLSL's hand-written cases come out the same way as GLSL's.

Tests should compare the GLSL text against the current output for several cases. These include scalar and vector FUnordLessThan, FUnordEqual and FOrdNotEqual, and SRem, SMod and FRem on int, ivec and float vectors. They also include UMod on a signed type, FMod staying as plain `mod`, and NMin, NMax and NClamp. The tests should also check that `is_call_form` still reports each of these as a call, and that each helper body is emitted once.